Finding the icon of an application's desktop entry, and listing the folders where desktop entries live, currently belong to the image-editor platform code. Reading the Exec line of a ".desktop" file is separately done in the desktop-entry code. The two ways of reading entries should not drift apart. Entry handling should live in one place so callers other than the image editor can use it. The program an entry runs should also be found when its Exec line starts with "env VAR=value".

Today the platform header declares DesktopEntryIcon and ApplicationFolders beside FindPaintProgram and EditorArguments, and the image-editor test covers them. ExecProgram in the desktop-entry code walks the "[Desktop Entry]" group itself and takes the first argument of Exec, unescaped and unquoted. It has no notion of "env". The icon test expects an entry whose Exec is "env LANG=C mypaint %U" to match /usr/bin/mypaint. That means the icon lookup and ExecProgram disagree on what program an entry runs, and probably on other details too.

I move both functions into the desktop-entry module next to ExecProgram, rather than teaching ExecProgram's rules to the platform copy. From there the shared pieces become small helpers. MainGroupValue reads a key from the main group only, so localised keys like "Icon[ja]" and keys in "[Desktop Action ...]" groups are ignored. CommandProgram skips "env" and VAR=value words, handles a quoted first argument with its escapes, and turns "%%" into "%". SameProgram compares full paths, or the file name when the entry's command has no "/". ExecProgram then becomes CommandProgram over the Exec value, and its comment should mention env. Edge cases include an unclosed quote, which yields "", and a program that is itself a ".desktop" file.

The platform header drops the two declarations. Callers of platform::DesktopEntryIcon and platform::ApplicationFolders still need a look so they use the desktop-entry versions. The test moves unchanged in substance to the desktop-entry tests. It covers the action group's wrong icon, the spaced "Icon = " key, the quoted path with spaces, a ".desktop" file given as the program, a missing folder, an unknown program, and the XDG defaults including an empty segment in the data dirs.